Test code that captures the diagnostic log is duplicated today. The device tests have a log capture helper tied to the process name "VoltarisTest". The window tests have their own near-copy for "VoltarisRT", and callers have to remember to call LogInit themselves. We want one shared way for any test to switch on full logging into a private folder, initialise logging under a chosen process name, and read back the messages by level.

Right now the device test helper header declares EnableFullLog, ClearLogSettings, ReadLogLines and the LogCapture class, which has kProcessName fixed to "VoltarisTest". In the window tests, WindowLog repeats the folder setup and the message filtering on top of those functions, but it never calls LogInit, so a test such as WaveformsPage has to call LogInit("VoltarisRT") by hand after building it. These two helpers can drift apart, and nothing about logging is really specific to devices, yet both the window tests and the device tests pull it in through the device helper header. I plan to move the log capture into a shared support header, with a constructor that takes the process name. Then the window test can write LogCapture log(kWindowProcess) and the manual LogInit goes away. The device helper header then only holds port doubles, so it no longer needs filesystem. Its source file no longer needs QSettings, fstream, infra/Log.h or TempDir.

Each device test file that uses LogCapture must now include the support header directly, and so must the UI page test. I need to make sure kWindowProcess is still visible to the UI test after WindowLog's anonymous-namespace constant goes away. The destructor should still clear the settings and call LogInit again, so that later tests don't keep writing. A test should confirm that messages logged under a given process name come back filtered by tag and by prefix.